Saving an Office package today re-deflates every part, including the ones nobody touched. For large .docx or .xlsx files that wastes time on parts that were already compressed in the archive that was read. Parts that are not replaced should go back into the new archive exactly as they were stored, compressed bytes and all, with no inflating or deflating again. Only new or replaced parts should be compressed at the chosen level.

Right now ReadArchive hands the callback only a name and the inflated bytes. WriteArchive builds every entry from a data buffer, so each part is deflated again at `level` even when its content matches what was read. Package stores only the inflated bytes and does not keep the original archive. That means nothing can find a part's stored form later. To copy compressed bytes through, the writer needs two things: the original archive bytes, and the position of the entry in them. So ReadArchive should also pass each entry's index. ArchiveEntry gets a source index, where -1 means "deflate `data`". WriteArchive takes the source archive's bytes as an optional argument and opens it for reading, but only when the bytes are non-empty and at least one entry has a source. Opening code that ReadArchive uses today should be factored out so both can share it, and it should report the failure reason instead of throwing.

Package then has to keep the read bytes alive in a shared string and store the index next to each part. SetPart sets the index to -1, so a replaced part is deflated fresh. I still need to look at what happens when the source cannot be reopened at write time, probably a fallback to deflating `data`. Tests should check that an untouched part keeps its compressed form byte for byte, that a replaced part is written with new content, and that a package built from scratch, with no source, still writes.